Orb stretches show up for aspects that a planet pair never actually lists: not met exactly, and not the near-miss window its listing names. The stretch output should hold only the aspects the pair's listing shows, so the two stay consistent and no stray stretches appear.

Today close_stretches ends every open stretch of the current pair and appends it to orb_stretches, whatever the aspect. It runs over all aspects up to last_aspect_index, so any aspect whose orb merely qualified while scanning gets a stretch, even when the pair's listing never names it. The listing names only the aspects that refine_and_record met exactly, plus the near-miss aspect when its window is still open, which means near_miss_state is " from " and near_miss_aspect is valid. I'll have refine_and_record mark an exact_aspects flag per pair. Then, after the open stretches are flushed, I erase from orb_stretches every stretch of this pair that fails that test.

Filtering at close time beats filtering in add_stretch, because whether an aspect is met exactly is only settled once the pair's scan is over. Callers pass `first`, the size of orb_stretches before this pair, so earlier pairs' stretches stay as they are. Callers also have to reset exact_aspects for each pair, which still needs a look. A test should pin down that a qualifying but never-met aspect leaves no stretch, that an open near-miss keeps its stretch and an "exact" state does not add one, and that stretches from earlier pairs survive.